The custom tracker cursors (rotation arrows, the point and sizing shapes) look blurry on high-DPI screens. They are drawn once as a 32 x 32 bitmap, and on a screen scaled to 200% that bitmap is simply enlarged, so the edges come out soft next to sharp system cursors and the rest of a UI being made scale-aware. Each cursor should be drawn with as many real pixels as the screen offers. It should keep its 32 x 32 logical size and its hot spot, and callers that just ask for a cursor by number should get a sharp one without extra work.

Right now `Draw(number)` paints into a fixed `kSize` by `kSize` QImage with no device pixel ratio. `Pixmap` caches one result per number in a static QHash, and `Cursor` wraps that pixmap with hot spot `kHot`, `kHot`. On a scaled screen Qt stretches this low-resolution image, which causes the blur. The shapes are already laid out on the 32-unit grid, so the fix is to render at a higher resolution. I don't need to redraw anything. I'll make the image `qCeil(kSize * dpr)` pixels on a side, give it `setDevicePixelRatio(dpr)`, and leave the painting code in logical units. The image's ratio should then scale the painter so the same paths land on more pixels. Because the pixmap carries its ratio, the hot spot given to QCursor stays in device-independent pixels, so `kHot` is unchanged.

The cache key has to include the ratio, so it becomes a pair of number and ratio. I'll clamp the ratio to 1.0 through 8.0 before using it as a key. That keeps a bogus or sub-1 value from producing an odd bitmap or a huge one, and it limits how far the cache can grow. Fractional ratios such as 1.25 or 1.5 are why I use `qCeil` for the side length. I'll add `Cursor(number, devicePixelRatio)` for callers that know their screen. The existing `Cursor(number)` will forward `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. `Pixmap` gets a defaulted ratio of 1.0 so existing callers keep their old 32 x 32 output. The header comments need the same update. I should probably check callers that place a cursor on a particular screen and have them pass that screen's ratio.

Tests should cover three things. At ratio 2, `Pixmap` returns a 64 x 64 pixmap with ratio 2. Unknown numbers still give a null pixmap and the arrow cursor. Out-of-range ratios are clamped.